Parsing of typed whole numbers behaves differently depending on where it happens: INI values, the click number, the silence length and the block tolerance each accept slightly different blanks, signs and lengths. Users should get the same rules for whole numbers everywhere, with range checks matching each destination type.

Right now I see four near-copies of the same idea. In the INI reader, parseInteger trims, takes an optional '+' or '-', caps the text at 12 characters, and range-checks against int32. The declick entry trims with isspace, skips a '+', then uses from_chars into int32_t. The silence-length parser trims only spaces and tabs, does not skip '+', and reads int64. The block tolerance parser trims spaces and tabs and skips '+' into int. So "+5" fails for silence but works elsewhere. Where a '+' is skipped before from_chars, "+-5" probably gets through, while the INI parser rejects it. Which blanks count also varies.

I want one header-only template, parseWholeNumber<T>, returning std::optional<T>, included by all four files. Each caller picks its width: int32_t for INI and clicks, int64_t for silence, int for tolerance. parseInteger keeps its signature and just forwards, so its callers are unaffected. The declick caller switches from an out-parameter to the optional. Tests should pin down surrounding blanks, both signs, "+-5", empty or blank-only input, trailing junk, and overflow at each type's limits.